Today a job-list line counts as every kind whose tag appears anywhere in it. A folder path containing "\<Файл" makes the folder line a file line as well. A source or destination path with a placeholder such as "<Папка с исходными данными>" or "<Файл>" picks up an extra kind the same way. Each line should be of one kind only: the kind of the first recognised tag in it. Tags stay case-sensitive, and that tag need not open the line.

The test of line kinds shows the present rule: a kind's tag found as a substring anywhere makes the line of that kind. It even pins a folder line whose path holds "\<Файл" as both a folder and a file line. That is wrong for any reader that branches on kind. Paths and placeholders can legitimately contain text that looks like a tag, so a line gains a kind it does not have. The scanner now asks for a single kind of each line through KindOfLine and treats folder, source and destination lines as the ends of a folder's run of lines. A line taken for two kinds can confuse that, and probably other readers too.

I want the kind to come from whichever known tag occurs earliest in the line, and only that one. Looking only at the first "<" would not work, because "<x> <Конечная_папка путь=\"<Папка>\">" must still be a destination line, and "note <Исходная_папка" must still be a source line. Several rules stay as before, and the test should still show them. Matching is case-sensitive, so "<файл" is nothing. "<Папка_старая" still counts as a folder line. A tag name without its "<" is nothing. The new cases should cover these:
- a folder line with "\<Файл" in its path
- a source line with a placeholder path
- a destination line whose path is "<Файл>"
- a file line whose path holds "\<Вопрос"
- a destination line after an unknown tag

The test's name should now state the first-tag rule.